The catalog windows get their working state through a bundle of five separate references: the disk, the catalog state, the settings, the settings store and the prompts. The main window owns all of these, and every window and test has to wire them up by hand. These pieces belong together as one open document. The windows and the remembered-folder helper should work on that one document object, so callers cannot mix a disk with the wrong catalogs or store.

Today the shared header defines CatalogWindowContext, a struct of references to TZX_Disk, CatalogState, Settings, SettingsStore and Prompts. CpmCatalogWindow and TrdosCatalogWindow take it by value. RememberFolderSetting takes it to update HobetaDir or SCLDir and save the folder to the store at once. Tests build a disk, a CatalogState, a Settings and a MemorySettingsStore, then pass references to each into the context. Nothing ties those parts together.

There is now a Document in document/document.h that owns the disk, catalogs and settings and keeps the store. It offers Disk(), Catalogs(), Options() and Store(). I drop the context struct and have the windows take a Document& plus a separate Prompts&. Prompts are UI plumbing and not part of the document, so they stay apart rather than being folded in. I also considered keeping the context and only filling it from a Document. I reject that, because it keeps the duplicated wiring that is the problem. RememberFolderSetting takes a Document& and keeps its behaviour: if the held text is equal, nothing happens; otherwise it updates the held folder and calls SaveFolderSetting on document.Store(). The header no longer needs the disk and settings includes.

The window sources need updating to use document_ and prompts_. So do the test fixtures: each builds a Document over its MemorySettingsStore, and that store has to be declared before the Document so it outlives it. Tests should still pin down that "Сохранить как" remembers SCLDir in the settings and in the store.